The linking test that checks which shared libraries each program loads only recognises the core library by the text "platform_core". The core library is getting an installable, versioned name on some systems, so the test should find it under whatever name the build actually produces.

Today the test runs LoadedLibraries on each program: formtool, the headless test program and the real-window program. It asserts that the output contains "platform_core" and that SDL shows up only where a real window opens. The header comment on LoadedLibraries now gives libusercolorgauge-core.so.1 as a Unix example and still gives platform_core.dll for Windows. So the core library's name differs by system, and a literal substring no longer matches everywhere. The assertion would then fail for a reason that has nothing to do with SDL.

I'll replace the literal with CORE_LIBRARY_NAME, which the build probably defines from the real target name. That way the name has a single source in the build instead of a copy in each test. The SystemFiles test has the same problem with its literal libplatform_core.so, so it should use the build's file name, CORE_LIBRARY_FILE. I still need to check that both names are defined for the test targets on every system. The test should keep requiring that each program loads the core library, whatever it is called, and keep the SDL expectations as they are.